The playback and scrubbing latency benchmark runs at whatever priority it happens to inherit, not at the priorities the program really uses. The real program puts itself in the default "high" class and raises its frame output thread, so today's numbers don't reflect what a user sees. Wanted: the benchmark runs with the program's own priorities as the current account gets them, whether root or an ordinary user with or without the desktop's real-time service. The busy background load should stand in for other programs at normal priority. The run should state up front what priority the default class actually got.

Right now main sets TMPDIR to /dev/shm when it isn't set, ensures the application exists, and runs the benchmarks. Nothing is installed for process priority, so any code in the frame path that raises its threads has nothing to go through. The process stays at the nice value it was started with. The load generator's spinning threads, one per hardware thread, inherit that same value. So neither the editor's side nor the competing load runs at the level it would have in real use.

I'll do what the desktop program's main does. I'll create a SystemProcessPriority, install it with InstallProcessPriority before the benchmarks start, and uninstall it after benchmark::Shutdown so nothing outlives it. Then I'll ask for the default class explicitly with SetProcessLevel({-10, false}), which is nice -10 without falling back on the real-time policy. I'll print one line to stderr with DescribePriorityOutcome, prefixed with "not set: " when the outcome isn't ok. That way a run under an ordinary account without rtkit is visibly a different experiment, not silently a weaker one. I won't fail the run when the request is refused, because measuring under a refusal is still a legitimate case.

The spinning load threads are made after the process has been raised, so they would probably inherit -10 and compete on equal terms with the editor. That isn't what "other programs' work" means. Each load thread therefore calls LowerThisThread(0) before it starts spinning, so it sits at nice 0 whatever the program's class. The header comment needs a sentence explaining that priorities are the system's as the account gets them, and that the first stderr line reports the result. I also need the new include and <cstdio>. To check it, I'll look at the first stderr line under different accounts. I'll also confirm that the load threads report nice 0 while the main thread reports -10 when the request is granted.